The camera-frame and clip-reading helpers live in the `tizo::hostio` namespace, and every caller, the clip-opening tool and the media tests among them, has to spell `hostio::`. The namespace is to become `tizo::io` so that the code reads consistently under that name. Users and tests then refer to `io::` for things like `read_video_clip`, `read_image_folder`, `is_camera_form`, `strip_huffman_tables` and `CameraFrameEncoder`. Behaviour must not change.

Unless `as_is` is set, `open_clip` takes one of three paths. A folder goes through `read_image_folder`. A file that splits into frames, starts with 0xFF 0xD8 and has every frame pass `is_camera_form` is used as it is. Anything else goes through `read_video_clip`. Its only tie to the old namespace is that it names `CameraFrames` and those three functions under `hostio`. The namespace is being renamed to `io`, so I have to requalify each of those uses or the code won't compile. I'm doing a plain rename, not keeping `hostio` as an alias. An alias would leave two names for the same thing and hide any callers that were missed.

The control flow stays as it is: the `as_is` shortcut, the directory check, the MJPEG detection and the error handling. The declarations probably move to `tizo::io` in their own headers. The tests that use `read_video_clip`, `is_camera_form`, `strip_huffman_tables` and `CameraFrameEncoder` change with them. Any other code that still says `hostio::` needs a search. The existing clip and camera-frame tests should keep passing unchanged apart from the qualifiers. That is what shows the rename did not alter how frames are read or classified.